The form designer does not work with the property tuner. When I click or drag a control on the design surface, the tuner keeps whatever it was showing before. It should show the first selected control, or nothing when the selection is empty. A second problem is that deleting, ungrouping or starting a new form can destroy a control the tuner is still showing, so the tuner is left pointing at a dead object. The tuner should always reflect the current selection and should never hold on to a control that is about to go away.

In CDsgnForm, both hooks for the tuner are empty today. MapMouseUp has no body, so releasing the mouse on the map never updates anything. ReleaseFromTuner receives the list of controls about to be destroyed and discards it with a void cast. The designer already has a Tuner member and a Map, and NewClick already collects a "going" vector, so the plumbing exists. Nothing acts on it.

For MapMouseUp, I set the tuner to Map->FirstSelected() whenever a tuner is attached. The release is the moment the selection has settled, after a click, a rubber-band drag or a move. When nothing is selected, FirstSelected probably returns null, and ShowObject(nullptr) then clears the tuner, which is the behaviour I want for a click on empty surface. For ReleaseFromTuner, I return early when there is no tuner or it shows nothing. Otherwise I clear the tuner if any going control is within the shown control's tree, using InTree. A plain equality test is not enough. Ungrouping or deleting a group destroys the group, and I want the check to catch a destroyed control anywhere in the shown control's tree. Using InTree keeps that to a single rule instead of a special case for each operation. Which argument order InTree expects still needs a look, so that the containment is checked the intended way round. I clear the tuner only when something it shows is actually going. Deleting a clone must leave the original in the tuner.

I also want to tidy the caption-button hiding in the constructor. It currently loops over an initializer list with a static_cast on each element. A local array of CControl* const lets the pointers convert implicitly, so the casts go away. The designer test has the same pattern and gets the same cleanup. The source now includes widgets/Tuner.h because it calls ShowObject and reads Shown.

Edge cases: a designer with no tuner attached must keep working, hence the null guards. Repeated New, UnGroup and Delete cycles must each leave the tuner empty when it pointed at the destroyed group. A clone followed by Delete must not clear a tuner that shows the surviving original. This relies on Delete acting on the clone as the current selection, and I should confirm that. The IDE-level test that deleting an element leaves the tuner's RootItems empty is related, but it belongs to the main window's path.

Tests: a fixture attaches a CTunerTreeBox to the designer. The first test checks that clicking a line shows the line with some root items, that dragging the box shows the box, and that clicking empty surface gives nullptr. A second test loops over Delete, UnGroup and New on a selected group and expects Shown to become null each time. It then checks that deleting a clone keeps the original shown.